The simulator's state-file tests still open and close raw file descriptors by hand. In the socket helper and in the FIFO rescue path of the read-refusal test, each way out has to remember to call close. The rest of the code is moving to the project's shared owning descriptor type. These tests should do the same, so that a descriptor cannot leak on any path and the tests read the same way as the code they exercise.

MakeSocket in the test fixture creates a Unix socket, binds it at the path so a socket file is left behind, and then closes the descriptor by hand whenever it is non-negative. In OnlyARegularFileIsRead, when ReadStateFile hangs on a FIFO, the test opens the FIFO for writing with O_NONBLOCK and closes it right away, so the blocked reader sees a writer arrive and leave. Both places carry their own fd >= 0 checks and close calls. The nv_state code, the sim's main and the firmware loader are all switching to vardex::UniqueFd from platform/unique_fd.h, so the tests should use it too rather than keep the manual pattern.

MakeSocket becomes a const UniqueFd plus a return of fd && bind(...) == 0. The socket closes when the function returns, whatever bind does. The unblocking path becomes a temporary UniqueFd cast to void, which opens and closes in a single expression. That is terse, so it needs a comment saying the open and close are meant to happen back to back. A failed open gives a negative descriptor, which UniqueFd is meant to treat as empty; I should confirm its destructor skips close in that case. The test's behaviour stays the same: the socket file still appears, a blocked read still gets freed, and the refusal is still asserted. I also need the new include and a check that the header's namespace resolves from inside vardex::sim.